Text drawing can only be clipped to the edges of the whole surface it draws into. The backend is moving to redrawing only the damaged parts of the screen, and it also needs glyphs to stay inside a control's bounds. Today a caption or label can spill past that region or over pixels that should stay as they are. Callers need to be able to restrict text to a given rectangle.

Today draw_text clamps each glyph's span to 0 and to dst.width()/dst.height(), and returns early when there is no face or the surface is empty. That is the only clipping it does. Other drawing code is moving to rectangle-based damage and is getting a blit that copies just one part of a surface. Text has to respect the same kind of region, or a partial redraw would let glyphs cross out of the damaged area. I add a clip Rect parameter. An empty clip means the whole surface, so callers that have no region keep working once they pass an empty Rect. A non-empty clip is first intersected with the surface bounds, so a clip larger than dst, or one partly off it, can never index outside the surface. If the resulting area is empty we return before any glyph lookup work, which also covers the old empty-surface case.

Per glyph, x0/y0 become the max of the pen position and the area's x/y, and x1/y1 become the min against area.right()/bottom(). The source row index remains yy - y, so a glyph cut off at the top still reads the right ink row. The include path for the mapped-file header also moves under platform/os. Every call site of draw_text, and its declaration in the font header, probably need updating as well. Tests should pin down that text clipped at a rectangle edge leaves the pixels just past that edge untouched, that an empty clip behaves like the whole surface, and that a clip lying fully outside the surface draws nothing.